The software options dialog gives no way to pick how star positions are measured (box centroid, windowed centroid or PSF fit). It also gives no way to weight the plate solution by each star's centring error. Users want both choices in the dialog and saved with the other options, so that astrometry can be tuned to the images.

The dialog header holds one RadioGroup each for file format, time type and astrometric solution, and offers public const accessors so tests can read and click them. The options logic already keeps fields for those groups. To add a centring method it needs a fourth group stored beside solution_ and a Centring() accessor, so that a test can check which button is selected and click one, for example Centring().Button(2). The weighting choice is a plain checkbox. It probably belongs in the existing checkbox table, looked up by name through Box(), so it needs no new member in the header.

In the dialog source the group should be built next to the solution group and added to the middle column. Show() should check it from logic_->centroidMethod, and ReadBack() should copy the choice back only when a button is checked, the same way solutionType is handled. The logic's Ok() has to write the method and the weighting bit into the record. The test should pin down three things: a fresh install shows the windowed centroid selected with the box unchecked, saving changes only the expected bytes, and reopening the dialog shows the saved choice.